The receipt tests still expect the test company, Distribuidora Horizonte Ltda, to print with CNPJ 12.345.678/0001-90. Those check digits are wrong: a valid number with that base ends in -95. The tests should expect the valid CNPJ, so that they check realistic data and keep passing once the company record carries a valid number or CNPJs are checked before printing.

The printed-receipt tests compare the receipt's page text word for word. In the one-copy receipt, the recebedor line reads "Recebedor: CPF/CNPJ: 12.345.678/0001-90 - Distribuidora Horizonte Ltda". In the two-copy payment receipt, the test counts two copies of the matching pagador line. The base 12.345.678/0001 gives check digits 9 and then 5, so -90 is not a valid CNPJ. The company data behind these tests is probably moving to the valid number, or something upstream now validates it. Either way, every assertion that copies the formatted party string has to follow. The separate receipts test that builds the NOME_EMPRESA string does the same.

I am only updating the expected strings to -95. The CPF 123.456.789-09 already has correct check digits and stays as it is. So do the layout checks: one page, "corte aqui", red pixels, and the count of two on the two-copy receipt. I could loosen the assertions to ignore the digits, but that would weaken a test whose purpose is to check exactly what is printed. The wanted fix is valid data with exact matching. The fixture or seed that defines the company's CNPJ still needs a look, to be sure it yields -95. Any other test that hardcodes -90 needs the same update.